Playing a cue sound ties the whole program to the multimedia library and builds the sound player itself. The program should still run, and beep instead, when sound playback cannot be loaded. Cue playing should also be testable without real audio.

Today CuePlayer::play stops any current sound. For a missing wave file it clears the QSoundEffect's source with an empty QUrl and calls the alert. Otherwise it creates a QSoundEffect on first use, points it at the file and plays it. That makes QSoundEffect a hard dependency of this class and of every user of it. I will have the constructor take a SoundMaker factory next to the alert. The player then holds an abstract sound with stop, clear and play(path), so the Qt multimedia types leave this file. DesktopPlatform will pass a factory that loads the cue module, probably from beside the executable or from the build's module folder. Tests can pass a fake instead.

The factory may return nothing. I ask it only once, tracked by m_soundAsked, so a missing module is not searched for again on every cue. After that each play falls back to the alert. A missing file still alerts before the factory is asked at all. The header needs the SoundMaker type, the sound interface and the new members. Tests should pin down four things: the factory is called at most once, a null sound gives an alert on every play, a missing file clears and alerts, and an earlier sound is stopped first.